Two test cases in the LoadCommands suite put a GoogleTest assertion as the unbraced body of an `if`. The compiler warns about an ambiguous `else` there, which adds noise to the test build and breaks it wherever warnings are errors. The tests should compile cleanly and check exactly what they check now.

In BrowserClosedWithoutAChoiceStartsANewProject, the check that the second message box says "nicht verfügbar" runs only when there is no runner and two boxes appeared. In DevelopmentOptionsBeforeTheFirstLoad, InStartState() is checked only when a case does not load. Both use a bare `if` whose single statement is EXPECT_TRUE. GoogleTest's EXPECT macros expand to an if/else construct internally, so an unbraced `if` around them leaves a dangling `else`. GCC and Clang flag this with -Wdangling-else. The behaviour is still correct, but the warning is real and can fail a build that uses -Werror.

The fix is to put braces around each body. That keeps the conditions, the assertions and their meaning exactly as they are. I could instead rewrite the checks as unconditional expressions such as `c.loaded || InStartState()`, but that would lose GoogleTest's clear failure output, so braces are the better choice. Nothing at runtime changes, so no new test is needed. A clean, warning-free compile of these tests is the proof. Other test files probably use the same pattern and still need a look.